The serial parity and stop-bits codes are now spelled out separately in the CLI's option parsing, the setup dialog's lists and the link summary. If one copy changes, the CLI can accept or store codes the dialog and summary disagree with. These three places should share one definition.

Today parseParity in the CLI has its own hash of lowercase names to codes: none 0, even 2, odd 3, space 4, mark 5. parseStopBits hard-codes "1", "2" and "1.5" to 1, 2 and 3, following the serial port's numbering. The setup dialog's fillLists adds the same parity items and stop-bit items by hand, and in the link settings code the summary's parityLetter has its own switch and stopBitsText its own check for 3. These are three copies of the same mapping.

I am putting one parity table and one stop-bits table next to LinkSettings, together with lookup helpers. The CLI parsers then simply forward to those helpers. A single table suits this better than a shared enum, because each entry also needs the letter, the name the dialog translates and the text. Names must still match in any case, so "Even" and "even" both give 2, while stop bits stay an exact match, so "1.50" is rejected. A test should pin down each name and text in both directions, and check that unknown input returns false without writing the value.